When the real solver refuses the pre-generation run (for example, no TIMEDEP with +IWT), zebvorrun ends with the solver's code but leaves the user's command file in its edited form. Its GENERATI and FREQUENC records are gone. After any refused or failed run, the command file should be the user's own again, byte for byte, and no leftover copy should remain beside it.

Today `rewrite_file`, given a `keep_as` name, renames the user's file to that name and then renames the edited temporary file over the path. That leaves the path missing between the two renames. A run killed or refused after the rewrite can leave the edited file in place of the user's. I'll make the kept file a hard link to the user's file, so its bytes, permissions and inode are preserved. The edited text then replaces the path in a single rename, so the path always names one of the two files. A plain rename remains the fallback where links fail, but not on EEXIST, which should still be reported as an error. If the final rename fails, I unlink the link rather than renaming back. The step that puts the kept file back after the solver's refusal still needs a look, so that `case_vor.zeb` is gone afterwards.

The spawned child should also not read the terminal or pause. I'll give it /dev/null on stdin and drop `VORNE_PAUSE`, since the pauses belong to the solver's own run. A test should run the real solver on a sphere case that it refuses. It should check exit code 3, that `case.zeb` equals the written commands exactly, that there is no `case_vor.zeb`, and that `case.lst` is untouched. It should also check that `case_zeb1.lst` reports the 300 Hz frequency given on the command line. A separate test should pin the kept file's inode and the preserved permissions.